The editor cannot react when the open file is deleted or moved outside it. It should be able to drop back to an empty, untitled document when the file goes away, and to keep editing under the new path and name when the file is renamed or moved. Today stale paths and errors linger.

The view model holds a lot of per-file state: m_document, m_currentFilePath, m_currentFileName, m_lastKnownModDate, m_lastSavedContent, m_hasByteOrderMark, the pending-conflict flag, cursors, and the open, save and baseline error slots. There is no single place that clears all of it together. Closing needs to swap in a fresh VeskDocument inside willChange, re-run observeDocument, and reset everything to an "Untitled" state with one default cursor. A baseline lookup may still be running for the old file. Bumping m_baselineLookups makes its result stale, so it cannot land on the empty document. I reset every field rather than rebuilding the whole object, because the view binds to this instance.

A move is different. The content and undo history should survive, so only the path and display name change. The new path is made absolute, the same way the rest of the model probably stores paths. If no file is open, the call does nothing. The file watcher or the caller still needs to be wired to call these. Tests should check that after a close the name is "Untitled" and all errors are cleared, that a late baseline result is ignored, and that a move keeps the content while updating the path and name.